Two spots in the board-config parser break the file's own layout style. The idWord case in ParseBoardKey spreads over three lines, while every other case is one line. The too-many-boards check in StartBoard is one long line. I want both made consistent with the surrounding code so the parser reads uniformly and the formatter stops flagging them. Parsing must not change.

In ParseBoardKey, each key is handled by a single-line case: copy the name, or call ParseUnsigned, ParseInt32, or ParseWord. The kKeyIdWord case is the exception. It sets p.idWordSet to true, then returns ParseWord into b.idWord, and it spreads these two statements over separate lines. I'll collapse it to one line in the same order, so idWordSet is still set before ParseWord runs, whether or not the parse succeeds. In StartBoard, the guard that compares boardCount against kSimMaxBoards and calls Fail with "too many boards (at most %d)" is too long for one line. I'll wrap the return onto its own indented line and leave the condition as is.

This is formatting only. The comparison stays >=, the message text stays the same, and the flag-then-parse order is kept. I won't add braces or rearrange logic, because that would go beyond a layout fix. No new test is needed beyond checking that existing config-parsing tests still pass. The too-many-boards error and the idWord handling should behave exactly as before.